Signing with stamps placed far off the page, or with signature data full of long strokes, misbehaves today. A box whose position or size is enormous (x of 1e300, say), whether it comes from the request or from a form's coordinates file, goes straight to the page and has written garbage into its "cm" operator. A signature made of very many long strokes can hold the signer busy for a long time. Such requests should be refused with a clear signature-data error that names the box and the bound, while stamps and strokes within reasonable limits are still drawn.

Right now StampSignature resolves left, top, width and height, either from the request box or from the form's coordinates file, and only checks that width and height are positive. It then takes the pixel budget and hands the rectangle to DrawImage. The PDF layer now refuses placements "beyond the numbers a page can hold" with InvalidGeometry. But at this level the caller would get a PDF error that says nothing about which signature box was wrong. The strokes go into DrawSignature with nothing that counts them, so the stamp budget limits pixels and stamps but not how much drawing the signature asks for.

For geometry, I check all four values against MaxStampMm, 5080 mm, right after the positive-size check and before any budget is taken. The test is written as !(fabs(value) <= MaxStampMm), so NaN and infinity fail too, and exactly ±5080 passes. The message names the box, the stamp's size and corner in mm, and the bound, all through json::FormatNumber, so 1e300 prints as "1E300". I prefer refusing to clamping. A clamped stamp would quietly land somewhere the signer never asked for. Because the check runs on the resolved numbers, an entry from the coordinates file is held to the same bound without a separate path.

For strokes, I add TakeStrokes to TStampBudget and call it after Take and before DrawSignature, so nothing is drawn once the budget is spent. It counts every stroke whose mx, my, lx and ly read through Rounded. A stroke that does not read is skipped, because DrawSignature probably skips it as well. Each counted stroke costs its length, at least 1 so that a dot still counts. The length is capped at width plus height of the bitmap, since cairo clips anything past the bitmap and drawing it costs no more. There are two bounds, MaxStrokes at 100000 and MaxStrokeLength at 8388608 pixels, each with its own message. The totals only grow once both checks pass, so a refused call leaves the budget as it was.

Edge cases: a stroke from -1e300 to 1e300 on a 10 by 20 bitmap must cost 30, not infinity. An empty stroke array costs nothing. Exactly MaxStrokes dots are accepted and one more is refused. The includes need algorithm for min and max, and I also tidy the include order while I am there.

The tests should pin all of this. For the box bound, I run table cases over the position and size_pdf members: x at 1e300, w at 1e300 and y at -5081 are refused with their exact messages. h at 5080 and x at -5080 are accepted and actually draw an image, so "/Im" appears in the saved document. A form entry at x 1e300 must also throw ESignatureDataError. For the budget unit test, one batch that mixes 3-4-5, a dot, a far stroke and an unreadable one gives 3 strokes of total length 36. Full 4096 diagonals fill the length budget up to the floor of MaxStrokeLength over their hypot, and then the next one is refused with the count left unchanged. MaxStrokes dots fill the count, and one more fails with "The signatures draw more than 100000 strokes".

Finally, one end-to-end case. A 4096 by 4096 box with 1500 full diagonals comes to about 8.7 million pixels of stroke, so StampSignatures must fail with the length message before anything is drawn.